The examples folder has a location example only for level terraces. Now that location also handles graded terraces, which must drain into a waterway, there is nothing a user can open to try that path. I would like a graded location example next to the level one, built on the same 2 m model. When the generator's folder holds the site model, it should also get a ready-made waterway line for that example to drain to. That line should follow the main drainage path of the model, so opening the project and running location just works, without drawing anything by hand.

Today `main` writes four projects through `TModeloProjeto::EscreverProjeto`: level, graded, basin, and the level location example `Locacao`. It then calls `RelevoLocacao`, which creates the 2 m elevation and slope rasters, but only if `hugo_site.asc` is in the folder. The location project points at those rasters through `LocacaoNivel`, and its output is `kSaidaLocacao`. The graded location path now reads its system from `TerracosGradiente` when `TipoSistema` is `Gradiente`, and it takes a waterway file from `fnEscoadouro`. No example sets either of these, so the graded path ships with nothing to open.

The project part is simple. I add a `LocacaoGradiente` builder that reuses `Comum` and the same elevation and slope names, and sets `TipoSistema` to `Gradiente`. The values should make physical sense. The channel is triangular with Sm 1 and CDu 1.2, 400 m long, with Sc 0.005 and nc 0.035 as plain values (index -1). The terrain roughness nt is 0.1 and VIB is 10. Spacing uses Bentley with the medium-texture Bentley soil. The output goes to its own `hugo_site_2m_gradiente.vet`, so it doesn't overwrite the level example's result. The waterway name is a constant, because the project and the generator both need it.

The waterway is the harder part. I could ship a hand-drawn vector, but it would drift whenever the resampling or smoothing in `RelevoLocacao` changes. So I derive it from the 2 m model itself. I use D8, where each cell drains to the neighbour with the steepest drop, with diagonal drops divided by `std::hypot`. Cells with no positive drop keep -1 as pits. Cells whose elevation is not above zero are treated as outside the model. For accumulation, I sort cell indices by descending elevation and push each cell's area downstream. This works because every D8 link goes strictly downhill, so the graph has no cycles.

For the path, I take the cell with the largest accumulated area as the outlet. From there I walk upstream, each step choosing the upstream neighbour with the most area. I stop when no neighbour exists or when its area drops below 0.1 ha, expressed in cells as 1000 divided by cell area. The upstream search scans the whole grid on every step. That is quadratic in the worst case, but acceptable for a one-off generator on a small site.

The line is written as a `TVET` in the model's own coordinates, since the model has no system. It uses cell centres, with y measured down from `MinY + H*CellHeight`, and z taken from the raster. I write it from the upstream end to the outlet, keeping one vertex every 10 cells. The head point is always kept, and the outlet falls on k = 0, so it is kept too. `EscoadouroLocacao` must run after `RelevoLocacao` because it reads the 2 m elevation file. If that file is missing it returns quietly, just as the relief step skips when the source is absent. I also need `<numeric>` for `iota`, the `Vetor.h` include, and an update to the header comment for the new output.

The generator itself has no tests. A useful check is to regenerate the folder and confirm three things. The graded project should reload with `TipoSistema` set to `Gradiente` and `fnEscoadouro` naming the waterway file. The waterway's z values should never rise from head to outlet. Location run on that project should actually find the outlet.